Three test suites each build their own copy of the same 3.5 m retaining wall, and the copies have drifted apart: one leaves concrete strength at its default, one sets Fc 24, and one also sets a 150 mm stem bar pitch. I want every suite to test one agreed wall, so its figures can be compared and it is edited in one place.

Today the seismic sheet fixture has a static Wall35 with m_Fc 24 and m_nPitch[SLOT_WALL] 150. The case table test has a SeismicWall with Fc 24 but no pitch. The seismic load test has a free Wall35 that sets no Fc, so it probably gets the default of 21, as its comment "Fc 21" suggests. Given the same name and dimensions, a reader assumes these are one wall, but they are not, and each new test risks a fourth variant. I'll put a single Wall35 in a shared header that all three files include, and delete the local copies, rather than keep one copy and have the others call into it across test files. The sheet fixture's Fc 24 becomes the standard.

That moves the seismic load test's expected allowables. With Fc 24 and fs 0.24 + 0.49 = 0.73, fc goes to 16.0 for the moderate level and 24.0 for the large level, and fs goes to 1.095 and 2.19. Its comment has to say the same. The case table test still needs to pass every long-term check under the shared wall, and the large-earthquake slide it records (Fs 0.80) still needs to hold. I need to confirm both, especially if the shared wall carries the pitch setting.